The clock-step GUI tests for Corvane and Brevio each keep their own identical copy of the steps the wall clock is moved through: back an hour and on a day. The two lists can drift apart, and any new step has to be added in two places. I want one shared set of clock steps. Both suites should run and name their instances exactly as they do today.

Right now the Corvane test file and the Brevio test file each define, in an anonymous namespace, a Step struct holding a name and a libfaketime offset, plus a kSteps array with BackAnHour at "-1h" and OnADay at "+1d". Each also has a PrintTo overload that writes the step's name. Both fixtures take Step as their WithParamInterface parameter and instantiate over kSteps, with a name generator that returns info.param.name. The copies are word for word the same, and that duplication is the whole problem.

The test support header already defines SteppedClock in the testsupport namespace, so I'll move the type and table there. I'm calling the type ClockStep so it's clearer in that wider namespace. The array becomes inline constexpr so every including translation unit shares one definition. PrintTo also goes into testsupport as inline, where gtest's argument-dependent lookup still finds it. That means the header needs <ostream>. In each test file, using-declarations for ClockStep and kClockSteps keep the fixture and instantiation code short. The generated names stay Steps/.../BackAnHour and OnADay, so filters and reports don't change. Any other suite that still carries a private Step copy probably needs the same treatment. The check is simple: both suites still build, list both instances under the same names, and pass.